The phone window test decodes the symbol's bytes as UTF-8 or Shift-JIS using a fixed per-target flag. The smartphone target falls back to UTF-8 only when Shift-JIS cannot carry the text, so the test can read the bytes in the wrong charset. The test should follow the charset the symbol actually announces.

Today CodesShowWhatWasTyped works out `meant` from `kTargets[target].Utf8`. When that flag is set it takes the code bytes as they are. Otherwise it converts them with `composer::FromShiftJis`. For the smartphone target the flag now means "may carry UTF-8" rather than "carries UTF-8", because the encoder keeps Shift-JIS whenever it can. Text that fits Shift-JIS would therefore be read as UTF-8 and fail the comparison. The honest source is the symbol itself: `form->QRCode1->Eci()` equal to `qr::engine::kEciUtf8` means UTF-8, and anything else means Shift-JIS. That needs the bitstream header for the constant.

I use Eci() rather than guessing from the text, for example by checking whether it fits Shift-JIS. Guessing would duplicate the encoder's rule, and the symbol already records its own choice. Emoji or 𠮷 should still produce UTF-8. A check worth adding is that the smartphone target shows both charsets, one for typed text inside Shift-JIS and one for text beyond it.